Finding the t quantile for a probability refines the normal start more often than it needs to. The fast walk refines it even when its first point settles the answer. The search start needs two refinement passes. The start is also cached on the tail object per call. The results should stay the same, with less work and no hidden per-call state.

Today TailProbability::normalStart computes normalUpperQuantile(0.5 * p) once and caches it. It then applies Newton steps on request: fastWalk asks for one and searchStart for the default two. Each step costs an erf and an exp. That cache sits on the tail object, is keyed on nothing but the step count, and quietly assumes p never changes between calls. In fastWalk, the refined z feeds cornishFisher for the edge check as well as the FastDecider, and the early settled return may never reach the decider. I plan to drop the cache. fastWalk will take the raw rational approximation for the Cornish–Fisher start and spend its single Newton step only when building the FastDecider. searchStart will take one Halley step from the raw value in place of two Newton steps. That step shares the Newton length, divides by the bend 1 − z·d/2, and falls back to plain Newton when the bend is not above one half.

The edge case is the start with the unrefined z. It can move slightly, so I rely on the expansion's own error still dominating. Below kNewtonTail, both steps return z unchanged, as before. The members and declaration of normalStart go away. Tests should pin down that the returned quantiles and settle decisions across p, df and tolerance match the previous behaviour, that exactEvaluations does not grow, and that the Halley-refined start agrees closely with a two-Newton-step result.